When a pack run is interrupted (Ctrl-C, a kill, a crash), the hidden temporary file it was writing beside the archive stays behind. Every interrupted run adds another one, and nothing ever cleans them up, so archive folders slowly fill with stray partial files. An interrupted pack should remove its own temporary file where it can. A later pack in the same folder should remove the ones that earlier killed runs could not. It must never touch a temporary file that another pack, still running, is writing.

Today create_temp builds a name from dir_part(l->target) plus a hidden prefix and six mkostemp characters. It creates the file, fixes its mode and records it in l->temp and l->fd. The only cleanup is the destructor of file_layer and the failure branch of file_layer_finish, both of which unlink the temp. A signal that ends the process skips both, so the partial file is orphaned. Nothing later recognises it as garbage.

There are two parts to fix. For catchable signals, the signal code needs to know the current temp name so its handler can unlink it. I will register it with set_signal_temp once the file is ours, and clear it in the destructor and in file_layer_finish. I still need to check that the handler copies or stores the name in a way it can use without allocating. SIGKILL cannot be caught, so the second part is for the next pack to sweep the directory. The hard question is how to tell an abandoned temp from one a concurrent pack is still writing. File age would guess wrong for a slow pack. A pid written in the file can be reused. Holding an flock on the temp for its whole life answers it exactly, because the kernel drops the lock when the holder dies for any reason. A sweep that gets LOCK_EX|LOCK_NB knows nobody owns the file and may unlink it.

The lock has to live as long as the temp name does, not just as long as the write descriptor. file_layer_finish only counts the write as complete when layer->fd.fd is already below zero, so that descriptor is closed before the rename. I therefore keep a dup in a separate l->lock. Since flock belongs to the open file description, the dup keeps the lock alive. I release it in file_layer_finish after the rename or the unlink.

There is a race between mkostemp and my flock. Another pack's sweep can open the new file, lock it, unlink it and let go, all before I lock. My blocking LOCK_EX then succeeds on an inode that no longer has that name, or the name may already belong to someone else's file. So after locking I fstat my descriptor and lstat the path, and I only accept the file if st_dev and st_ino match. Otherwise I loop and create a fresh one. fd_owner closes the stale descriptor on each iteration. If mkostemp, flock or the dup fails, I report errno and unlink whatever I created.

The sweep must be narrow. It only considers entries whose name is the prefix followed by exactly six characters. It opens them with O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a fifo cannot stall the open. It insists on S_ISREG before trying the lock, and an empty dir_part means the current directory. file_layer_finish also gets reshaped. It tracks whether the rename succeeded, unlinks only when it did not, and in every case clears the signal registration, clears temp and drops the lock. It returns 0 or -1 as before.

Tests should pin down several cases. A temp left by a SIGKILLed pack disappears when the next pack starts in that folder. A temp held by a concurrently running pack survives that sweep. SIGINT or SIGTERM during a pack leaves no temp behind. Unrelated files that share the prefix but have a different length are left alone, and so are symlinks and directories with a matching name. A successful pack still produces the archive with the old permissions carried over, or umask-based ones for a new archive. A failed pack leaves no temp behind.